Several test files carry #include lines for headers they no longer use, such as app/startup.h, platform/window.h, platform/input.h and scoped_temp_dir.h. This adds needless build dependencies and hides which headers each test really needs. Trim each test's includes to what it uses.

The round-core test file (namespace roundcore_test) still includes app/startup.h, platform/audio.h, platform/input.h, platform/script.h, platform/window.h and scoped_temp_dir.h. It drives the game through headless_game.h, so startup, windowing, input, audio, scripting and temp-directory handling are probably handled inside that helper rather than touched by the test. I will drop those six and keep the datafiles writers, graphics/pixel.h, platform/files.h, the round/ headers and headless_game.h, which are still used.

I am checking names one file at a time instead of running a blanket include-cleaning tool. If a test used a header only through another header that includes it, removing the include could break the build. So each file still has to compile, and every symbol that stays must have a direct include. The same cleanup applies to the stills, bonus and player/enemy tests. No behaviour changes, so a clean build with the suite still passing is the check.